The paced test capture device quietly clamps its clock whenever the reader falls a whole buffer behind. Audio is still delivered, but it now arrives later than its position in the stream suggests. A test cannot tell that this happened, or by how much. That matters for any test that places captured frames on a time line, because a loaded machine can stall the reader and skew timings with no sign of it. I want the capture device to be able to report, for each start, every point where it had to wait for the application, and by how much. I also want a test proving the report is accurate and that no audio is lost.

In the paced ALSA plugin, `advance` works out how many frames have elapsed since the last update. For capture it caps that count at `room`, which is the space left before the hardware pointer would overrun the application pointer. It then moves `hw` forward by the capped amount. The capping is the right behaviour: the device waits for the reader instead of dropping frames. But the wait leaves no trace. From that point on, every frame comes later than its index implies, and nothing records the frame where this began or how many frames the clock skipped.

The natural place to record it is exactly where the cap applies. When `elapsed > room`, I write one line "<frame> <frames>", with the frame being `p->hw + room` and the frames being `elapsed - room`, and flush straight away so a test reading the file during the run sees it. The plugin already has `startfile`, which writes at start, so a `lostfile` config key fits in beside it. I considered counting the waits in memory or returning them some other way, but a test harness can only inspect a file from outside the plugin, and this follows the startfile pattern. The file is opened with "w" in `paced_start`, and only for capture streams, so each start begins a fresh record. If a previous handle is still open, it is closed before reopening. The path and handle are freed in `paced_close`, and the path is also freed on the plugin-definition failure path. The file header comment needs a sentence explaining what the lines mean.

The test support side also has to change. `paced_definition` takes a lost-file path and emits it. `AlsaTestConfig::add` sets that path for every non-playback device. A public `lost_file(name)` sits next to `output_file`, and both share a helper that builds the path from a suffix.

The test opens a capture device at 48000 Hz with a 50 ms buffer latency and asks for the real buffer size. It reads 4800 frames and then stops reading while still polling `snd_pcm_avail_update`, so that `advance` keeps running. On a loaded machine there may already be waits before the pause, so I count the existing lines first and look only at the new one. That new line must sit at exactly `read_before + buffer` and must report a positive lag. The poll gives up after ten seconds so a broken plugin cannot hang the test. After that, reading on past the wait point and comparing against the ramp input confirms that every frame was still delivered in order.